When a connection string for the embedded Korvane.SQLite engine has an unknown keyword, the error only says "Unknown keyword "Mode" in the connection string of Korvane.SQLite". It doesn't help the user fix it. If the keyword looks like a misspelling, such as DataSource or Timout, the message should ask "did you mean …?". Otherwise it should list the keywords the engine takes: Provider, Data Source and Timeout.

Right now settingsOf looks up each pair through knownKeyword. When the lookup comes back empty, it throws refused with only the keyword the user wrote. refused builds a BadArgument Failure whose text ends with the provider name, so I can't add a hint through the `what` argument. I'll give refused an optional trailing hint that defaults to empty. That way the existing calls for a missing value or a repeated keyword keep their exact text. The unknown-keyword case moves into a small unknownKeyword helper. Its default hint is ": it takes Provider, Data Source and Timeout". It then walks Keywords and, for any keyword that `resembles` the written one, switches to ": did you mean X?". `resembles` is a new helper declared next to resemblesEmbeddedProvider, and it probably shares its edit-distance logic. It still needs implementing. If more than one keyword resembles the input, the last one wins, which is acceptable for three names this far apart.

The tests need the new wording everywhere the old message appeared: the keyword table, the store-creation cases, and the fault rows. I'll add two cases to the keyword table. "DataSource" should give "did you mean Data Source?" and "Timout" should give "did you mean Timeout?". "Mode" and "Database" should still get the list of keywords, which confirms the resemblance threshold doesn't match too loosely.